On the battery bank page, the voltage, resistance and temperature lists are stacked one above the other across the full width, with the current field, the start/stop button and the two read counters in a row beneath them. On a laptop screen this leaves each list too short, so not all ten rows of each one are visible without scrolling. The bank page should be laid out so that every row of all three lists shows at once, with the other controls still at hand. Separately, the current page should use the same 宋体 font as the other pages.

Today makeBankTemplate puts the three list group boxes at rows 0, 1 and 2, each spanning five columns of row 0's width. Below them, row 3 holds the "电池组总电流：" label, the current edit and the start/stop button in columns 0 to 2, and addCounters places the success and failure counter boxes at columns 3 and 4 of that same row. That last row takes its own slice of the page's height, and the three lists share what is left. On a laptop's height that is not enough for each list to show its ten rows.

The fix I want is to give the lists all the height. Each list group keeps its row (0, 1, 2) but sits in column 0 with no column span. Then a new unlabelled group box, kSideBox, goes in column 1 and spans the three list rows. Inside it the label, the current edit and the start/stop button sit one per row at rows 0 to 2, and the two counters follow below them. I prefer this to shrinking fonts or tightening the lists' row height. Those would only buy a little room and would make the page harder to read. Moving the narrow controls into a side column trades width, which a laptop has plenty of, for height, which it lacks.

To do that, addCounters has to learn two things. One is a parent box, so the counter groups nest inside kSideBox rather than at the page's top level. The other is a stacked mode that puts the failure counter at (row + 1, column) instead of (row, column + 1). Both parameters get defaults, box = 0 and stacked = false. That way the other callers keep their side-by-side placement at the top level without being touched, though I should confirm 0 is indeed what group treats as "no parent". The bank page then calls it with row 3, column 0, kSideBox and stacked, so the counters land at rows 3 and 4 of the side box. I should also update the comment on addCounters to describe both arrangements, and add a short note in makeBankTemplate saying why the lists take the whole height.

The edge cases to check are in the grid. The side box's span of three rows has to match the three lists exactly. Its five inner rows must fit within that height, or the box will push the lists taller rather than sit beside them. The counters' own group IDs (kOkBox, kFailBox) stay fixed, so they must not clash with kSideBox's value; kSideBox is 4 in its enum, well clear of 90 and 91.

While here, makeCurrentTemplate still names "System" as its font, while the bank page uses "宋体". I'll switch it to "宋体" so the current page matches. A test should pin down that, at a laptop-sized window, all ten rows of each bank list are visible without scrolling. It should also check that the current edit, the start/stop button and both counters are children of the side box, stacked in order. A check of the current page's font would guard the smaller fix.